Photos with a wide-gamut embedded profile, such as Display P3, keep that profile and its pixel values when they are converted. On the web, where many viewers assume sRGB, they can look off. Users want an opt-in `--to-srgb` command-line option (and a matching checkbox) that converts the pixels to sRGB. The default stays as it is.

The output-flag handling declares options like strip-gps and keep-copyright in OutputFlagDecls. ApplyOutputFlags ORs strip-gps and keep-copyright into TSaveOption, so a preset or GUI value that is already true is never cleared. Nothing today asks for a colour conversion. The profile rides along with the metadata, and the pixels keep their embedded space. So I add a declaration whose help text says the pixels go from their embedded profile to sRGB for the web, with "colours kept in their profile" as the default text. I also OR the flag into options.ToSrgb in the same way as its neighbours.

Around it, TSaveOption and TOutputValues need a ToSrgb field, and the output page needs a checkbox. RunBatch has to copy the value across. EncodeOutput should convert before applying the metadata choice. The test saves a Display P3 orange JPEG and runs convert with --to-srgb to PNG. It checks that the output has sRGB primaries, that the pixel is close to Qt's own conversion, and that the pixel clearly differs from the raw 200,100,50.